The unit tests re-check, assertion by assertion, things the Wine tier's end-to-end scenarios already prove. One example is the tray icon's add call, with its window, id, flags, callback message, icon, default tooltip and visibility. Checking the same thing in two places makes tests slower and brittle. Each behaviour should be pinned in one place, and each comment should say where the rest is covered.

The tray test now starts from `create()` and first asserts everything about the `NIM_ADD` call. It checks that exactly one shell call was made, and it checks `cbSize` against `NOTIFYICONDATAA_V3_SIZE`. It also checks `hWnd`, `uID`, the `NIF_MESSAGE | NIF_ICON | NIF_TIP` flags, `WM_TRAY_NOTIFY`, a non-null icon, the "Open Portal - Double click here" tip and `tray.visible()`. After that it goes into what only a fake shell can drive cheaply: a fault status with a 200-character text, whose tooltip must be cut at its limit, and then the switch back to the good state. The Wine tier's tray scenario already shows on the screen that the icon is added, has its callback and is shown. So the first block is duplicate coverage. I'll drop it, keep `ASSERT_TRUE(create())`, and rename the test to `TheIconFollowsTheStateWithItsTooltipCutAtItsLimit`.

The comment should say where the dropped checks live now, so no one adds them back. The later `ASSERT_GE(shell.calls.size(), 3u)` still holds without the earlier `ASSERT_EQ(..., 1u)`. The same trimming goes through the other suites: the Win32 adapter tests, the file-system folder test, and the portal-exchange failures that the fault matrix covers. Each one but the file-system folder test gets a comment naming the scenario that keeps the coverage. What must stay pinned here is the tooltip cut-off and the state round trip.